When a day's send-record file cannot take its lines, for example because the disk is full or the file cannot be opened, the failure is probably either silent, so records are lost without anyone knowing, or reported once per line, which would flood the run log and the user. The failure should instead be written to the run log once, with the file path and the system's error text. The user should also see one message: "发送记录文件无法写入，部分发送记录未保存:" followed by the path. After a line is saved successfully again, a later failure should be reported again.

Send records go through three calls. SendInfoOpen(date) opens the dated file under SendInfo and returns whether it opened. SendInfoWrite appends a line ending in \r\n. SendInfoClose closes the file. A caller usually ignores a failed open and keeps writing, and writes are buffered. Because of that, a full disk probably shows up only when the buffer flushes or the file closes, not on the write call itself. I need to check the open result, every write and flush, and the close, and turn any failure into a report.

Reporting each failure as it happens would be wrong. One sending run writes many lines, and a message box per line would lock up the user. So I keep a single "already told" state across open/write/close cycles. The first failure writes one ERROR line to the run log, in the form ERROR,SendInfo,<path>,<strerror text>, and shows one message box. Later failures stay quiet, even on the next day's file, until a line is actually written to disk. That success clears the state, so the next failure is reported again. I prefer this to resetting the state on every open. Resetting on open would tell the user again each time the same broken file is reopened, and that is the noise I want to avoid.

There are two kinds of failure to handle. In the first, the file does not open; a directory with the file's name gives "Is a directory". SendInfoOpen must return false and report, and the writes after it must not report again. In the second, the open succeeds but the data never lands. A symlink to /dev/full reproduces this in a test and gives "No space left on device". A short line probably stays in the buffer, while one larger than the stream's buffer forces a flush during the write. The close must also catch what is still buffered. The path in the message is the full file path. The box has to go through the same message box route that the test recorder intercepts.

The test runs both cases in a loop. It opens the run log, creates SendInfo, prepares the broken file, and then runs two open/write/write/close rounds on the same date. One round writes a short line and a 256 KiB line. The test asserts that exactly one new ERROR,SendInfo line appears, that its path and error text are right, and that exactly one box appears with the exact text. After that, a working day, 2024-05-02, is written and no further box may appear.

The recorder is cleared between cases, and the second case must again produce exactly one box. That shows the successful day really ended the failure. At the end, 20240502.txt must hold the line from both cases, so the file is appended to and not truncated.